When the board is unplugged during a frame exchange, the send calls currently keep waiting until the full timeout runs out and report only timeouts. Instead, a vanished device should end the wait at once with a clear "device has disconnected" message, so callers aren't stalled.

Right now, when the bench hangs up, both SendFrameBySerial and SendFrame return false, but only after their timeout (the 300 argument in the current test) has elapsed. What gets logged is the ordinary TIMEOUT_LINES output. The CPU check only guarantees that failing writes aren't retried in a tight loop. So a disconnected board can't be told apart from a slow one, and the caller waits out the whole window for no reason. The fix is for the send path to notice that the device is gone and return immediately with a single "The device has disconnected.\n" message instead of the timeout lines.

To test this, I raise the timeout to 3000 and require that both calls together finish in under 1000 ms. A short timeout would hide whether the wait actually ends early. I keep the under-100 ms CPU bound so the early exit can't be built on busy retries. The logged messages must be exactly that one disconnect line, covering both calls, which probably means the second call has to detect the gone state without logging again.